The X11 test harness reports a failed start of a dummy server, Xephyr, a window manager or a panel as a value whose truthiness means "something went wrong". Code like `if (error)` or `if (!startError_)` reads backwards and is easy to get wrong, especially in teardown paths that should run only after a successful start. The start result should say plainly whether it failed or succeeded, and every test should check it that way. Skip-or-fail behaviour when X11 is unavailable must stay the same.

Today each test starts an X server with something like `if (auto error = server.start(...))` and passes `*error` to TESSIVAR_SKIP_OR_FAIL_WITHOUT_X11. Suite fixtures keep a `startError_` and test it the same way, and KeyboardServerTest::TearDown resets the keymap under `!startError_`. This works only because the start result behaves like an optional message: present means failure. Nothing at the call site says so, and the negated form in TearDown is the kind of check someone reads as "if there was no error... wait, or was it?".

I'm giving the start result two explicit predicates, `failed()` and `ok()`, and keeping `operator*` for the message so the macro calls stay as they are. If the implicit boolean conversion goes away, which I expect, every call site has to move to the new spelling or it won't compile. That is the point: no caller can keep relying on the inverted truthiness. In this file the three X11 tests become `if (auto error = server.start(...); error.failed())`. The init-statement keeps `error` scoped to the check, as before. I'm not keeping a bool conversion next to the new predicates, because that would leave the confusing form available.

The same edit has to reach every fixture and free test that starts a server. That covers XorgDummyServer, XephyrServer, the application wrapper, OpenboxSession, the tray panel and the static `XcbApplication::startError()`. The chained early returns in QtDesktopBesideAPanel::SetUpTestSuite also need care, and TearDown should use `ok()`. No new test is needed, because behaviour must not change. A build that compiles, with the X11 tests still skipping or failing exactly as before when no server can start, is what pins it down.